Sent messages cannot carry the network's delivery report (when the centre accepted a message and when it was delivered or last tried) or a per-message queue expiry, and a stored sent message cannot be updated afterwards. The test store double must keep up with both.

The in-memory store used by the tests implements the store interface by cloning each record into a folder through Keep. The clone copies every record field and then checks that the copy serializes to the same bytes as the original. The interface is gaining a pure virtual UpdateSent that replaces the stored copy of a sent message and keeps it among the sent. Without an override, the double no longer compiles. The natural fit is to reuse Keep with Folder::Sent and a "report" label, so tests can tell a report update apart from the first "sent" finish.

The record is also gaining Accepted, Discharged and ExpireAfter, which live in an optional trailer after Body. That trailer is written only when one of those fields is set. The clone's Serialize check exists to catch exactly this case. Any record carrying a report or an expiry would fail that check unless the clone copies the three fields, so I copy them. Tests should pin down three things. A record without these fields still serializes with no trailer. A record with delivery times survives a Keep. UpdateSent leaves the message in Sent with its new status and times.